The windows can be zoomed, but nothing checks that a control still fits when they are. At some scale factors a control could sit partly outside its window's inner area, or outside the widget that holds it, and be cut off by an edge. The pupil would then see a clipped button or field. I want every shown control of every window checked to lie inside its window and its parent at the design size, when enlarged and when shrunk.

The existing DesignGeometry test walks every window from every_window::create and compares each control with where the design puts it. It does not check that anything stays inside an edge once the window is resized and zoomed. Scaling rounds positions and sizes, so a control near the right or bottom edge can drift past its parent's rect at one factor and not at another. Checking one factor is not enough, so I test 1.0, 1.5 and 0.8: the design size, larger and smaller. I resize each window to Zoom{factor, {}}.size(designSize()), process events, and assert that zoom().factor matches within 0.01. That way a window that refuses the size fails loudly instead of passing at the wrong scale.

For the check itself, a small helper collects every child widget. It skips anything that is a window of its own, such as a tool tip or dialog, and anything not visible to the window. It tests two rects: the control mapped into window coordinates against window.rect(), and its geometry() against its parentWidget()->rect(). The second catches a control clipped by a group box even when it is still inside the window. Each failure reports the class name, object name, position and size, and the window size, so one message names every offender at that factor. I use EXPECT rather than ASSERT there so all factors get reported, and I scope a trace with the window's class name.